When Top is pressed while another move is still waiting for its reply, the Top never reaches the instrument. Yet the readout still drops to 0.00, the step count is zeroed and the beep sounds. The screen then claims the electrode is at the top when it is not. The count and readout should follow only what the instrument actually acknowledged. A Top that is turned away should change nothing.

Today MoveTo and MovePolish set CurrentSteps and call ShowPosition before they send anything, and the Top path likewise zeroes the count whatever happens to its "TP". In the test, the electrolyte button issues "GT -2187". A Top clicked during that wait is refused by the busy channel, so only the GT goes out. Even so, the count reads 0 and a beep sounds. I want each motion command to update the count from the outcome of its exchange. So the channel gains an Exchange that returns a CommandOutcome: Acknowledged, NotSent, Unanswered or ChannelLost. SendCommand's boolean cannot tell a refused send from an unanswered one.

For a move, only an Acknowledged outcome sets the count to the target. A NotSent one leaves it alone. An Unanswered or ChannelLost outcome marks PositionUnknown, and every further move is refused until Top. Top gets its own GoToTop. Only an acknowledged "TP" zeroes the count and clears PositionUnknown, and the startup homing should use it too. MoveBusy is now cleared by a scope guard, so a cancelled or destroyed routine does not leave it stuck. The test should pin down that the turned-away Top leaves the count at 2343 with the label at 15.00 and no beep. It should also check that a later free Top sends "TP", zeroes the count and beeps exactly once.